When the upgrade is refused, because another instance holds the lock or the target database is damaged, the updater still reports "Não foi possível ler os bancos" or a raw "Erro:" line. The message should state the refusal's actual cause, in the same wording used for other refusals.

Today, when ExtrairBancos fails, it always sets falhaEtapa_ to "Não foi possível ler os bancos: " before calling Concluir(false). In ExecutarScript, the failure path lists r.Failures and r.Remaining. If there are no statement failures but r.Error is set, it prints "Erro: " plus the error. Neither path checks Outcome. So a refusal, such as the lock being held or the target being damaged, is reported as an unreadable side or as a bare error string. That is misleading, because nothing failed to read.

The fix is to key both paths off TUpgradeOutcome::Refused. In ExtrairBancos I leave falhaEtapa_ unset when Upgrade.Result().Outcome is Refused. I am assuming Concluir then words the message the same way as the other refusals, and that needs a check. In ExecutarScript, a refusal with no Failures prints Causa() instead of the "Erro:" line. The backup-file note still follows. Tests should cover a held lock and a damaged target at both stages. They should check that the refusal cause appears and that neither the "ler os bancos" prefix nor "Erro:" does.